Error messages from export, save, rename and load are built as finished English strings in each caller, with the system reason glued on. That leaves callers and tests with only text to inspect. Messages should carry what kind of failure happened, its arguments and the system error, so they can be checked and rendered consistently.

In the export header, the ExportOutcome comments say OpenFailed and WriteFailed mean "Couldn't open file" or "Couldn't write to file" was shown. The header defines kCouldNotOpenFile and kCouldNotWriteFile with a trailing CRLF. The exporter prepends these to the target path and passes the result through WithSystemReason with the exception's error number. Rename does the same with its own text builder and SystemReasonText. So each site owns its wording, line-break choice and reason formatting, and a caller or test can only compare whole strings. I'll have ShowError take a MessageKind, the arguments (the target path, or the old and new names) and a SystemError. Then the constants go, the comments name the kinds, and the SystemReason includes can probably be dropped.

Other places need the same treatment. The SaveTags comment, RenamePreview's refusal (which becomes an optional Message), and the remove command's question, which splits its warning and question into separate parts. Tests should pin three things: the rendered text with the CRLF separator, which must stay identical to today's wording; that cause carries the errno, such as ENOENT; and that the kind is recorded, for example LoadOpenFailed on a file that failed to load.